Loading a JPEG saves every comment, EXIF, ICC and similar metadata segment it contains. A small file packed with thousands of empty comment segments therefore costs far more memory than its size suggests. Past a fixed number of such segments, a loaded file should keep no metadata at all. The picture itself should still decode, left as stored, since no EXIF orientation is read.

Today LoadJpegBytes calls jpeg_save_markers for each code in kKeptMarkerCodes with a 0xFFFF limit, and only then calls jpeg_read_header. libjpeg then keeps every such segment, each with its own allocation. An empty comment takes only a few bytes in the file but costs a saved-marker record in memory. The per-segment byte limit does nothing against sheer count. libjpeg offers no count limit, so the decision has to come before the header is read. I plan to add a small pre-scan, FewEnoughSegments, over the bytes already in source.Memory(). It walks the segment headers after SOI, skips fill bytes and the markers that have no length, and stops at SOS or EOI. It counts only the kept codes and fails once the count passes kMaxKeptSegments (1024). A truncated or malformed length ends the scan rather than overrunning. When the scan fails, I skip saving entirely instead of trimming the list, so we never keep a partial set whose EXIF might not be first.

The test builds a 16 by 8 picture with one EXIF segment carrying orientation 6, followed by comments. At kMaxKeptSegments − 1 comments the total stays within the limit: all markers are kept and the bitmap turns to width 8. At kMaxKeptSegments the EXIF segment pushes the total over. No markers are kept, and the width stays 16.